When a report is printed to a file, or to a printer that writes a file, the target is written in place. If the job is cancelled, fails partway, or cannot finish writing, the result is a truncated PDF. Any earlier file at that path is lost, because it was overwritten from the first page or deleted on cancel. Raw documents saved to a file have the same problem. A file that already exists should be replaced only when the whole job succeeds. Otherwise it should stay exactly as it was, and a failed finish should be reported rather than ignored.

Right now a `TqdrPrinter::Job` holds a `QPrinter` in HighResolution mode. `StartJob` sets it to `PdfFormat` and points `setOutputFileName` at `job->file`, so Qt opens and truncates that path as soon as the painter begins. `FinishJob` ignores the result of `painter.end()`. For a non-spool job that is not submitted, it calls `QFile::remove` on the path. That throws away whatever was there before, and the old content is already gone anyway by then. `EndRawDoc` opens a `QFile` with `WriteOnly`, which truncates, and then writes. A failed write leaves a partial file. None of these paths can tell a finished document from an aborted one on disk.

The fix is to write into a staging file and move it over the target only on success. `QPrinter` accepts only a file name, but `QPdfWriter` takes a `QIODevice`. The PDF export path is getting a `report::AtomicFileDevice` with `Commit` and `Discard`, and I want to reuse it here so the PDF output of printing and exporting behaves the same. Pointing `QPrinter` at a temporary name and renaming by hand would copy that logic for one caller. That is why the job switches to a `QPdfWriter` over the device. `setDocName` becomes `setTitle`, and the resolution still comes from `dpiX_`. For raw output, `core::AtomicFile` with `Write` and `Commit` replaces the hand-rolled `QFile` write. I am assuming its `Write` throws on failure, as the other callers seem to rely on; I should confirm that.

Teardown order matters. The painter has to end before the writer is destroyed, so the PDF trailer gets written. The writer has to be gone before the device commits. Members are destroyed in reverse declaration order, so I declare the device first, then the writer, then the painter, and add a comment so nobody reorders them. In `FinishJob` I also reset the printer explicitly before touching the device. I keep the return value of `painter.end()`, and a submitted job whose end failed throws "Cannot print to …" instead of committing a broken file.

Spool jobs need care. Creating the device can throw, and then the spool temp file from earlier in `StartJob` has to be removed before rethrowing. If `painter.begin` fails, the device is discarded and the spool file is removed as before. In `FinishJob` a cancelled job discards. A submitted job commits, then calls `Submit` for spool jobs. Any exception discards and removes the spool file, and after success the spool file is still removed. When `Submit` throws after a commit, `Discard` runs on an already committed device. I need to check that this is a harmless no-op in `AtomicFileDevice`.

The other changes in this batch carry the same idea elsewhere. The PDF export gains `Abort` and commits only in `Finish`. The render tool writes PNG pages through the device. Several `SaveToFile` methods move to `core::WriteFileAtomically`. In this file I only need the new includes: `QPdfWriter`, `core/atomic_file.h`, and `report/atomic_file_device.h`.

Tests should cover these cases. First, print to a path holding known content, cancel with `FinishJob(false)`, and check the old bytes are still there. Second, a completed job leaves a valid PDF and no stray staging file. Third, a device that cannot be created, for example in an unwritable directory, throws and leaves no spool file behind. Fourth, when the submit command fails, the spool file is gone and the exception propagates. Fifth, raw output to an existing file is replaced only on success, and an unwritable target throws without truncating what was there.